The C++ sources are not formatted consistently. Many statements are wrapped at a narrower width than the code around them, and some are laid out in ways the project's formatter would change, such as pybind11 `.def` calls that take a lambda. Running the formatter over the tree therefore rewrites many lines, which clutters unrelated diffs and makes a formatting check fail. I want every affected file to match the formatter's output exactly. Behaviour must not change, including the `Vector3d` and `Domain` bindings' `__eq__`, `__hash__` and `__repr__`.

The geometry bindings register `Vector3d` and `Domain` with pybind11. Several statements there are broken across lines well before the width the rest of the file uses. These include the `Vector3d` `py::init` argument list, both `__repr__` string concatenations and the two `__eq__` lambdas. The `__eq__` definitions put the name on the first line of `.def(`, with continuation lines aligned under that opening parenthesis. The formatter instead starts a fresh indented block after `.def(` when a lambda is followed by further arguments. The other sources have the same drift: wrapped function signatures, a `TickClock` constructor whose initializer wraps onto a second line, a one-line function body (`unit_draw`) spread over three lines, and `using` declarations ordered with `Statistics` ahead of `sphere_volume_factor`.

The cause is simply that these lines were never passed through the current formatter configuration, or were formatted under an older, narrower limit. The clean fix is to run the formatter over the affected files and accept its output as-is. Rewrapping by hand would invite small disagreements that the next formatter run would undo. The same goes for hand-tuning a few spots, such as keeping the `__eq__` lambdas in their present shape, because the check would keep flagging them. Any exceptions to the formatter's layout would belong in its configuration, which I probably don't need to touch.

Everything here is whitespace and line breaks, except for the reordering of `using` declarations, which has no effect on meaning. I still need to confirm that string literals come through unchanged. In particular, the `Vector3d(x=` and `Domain(length_x=` repr pieces and the `periodic=True`/`False` branch must survive joining without any literal being split or merged differently. The comment about edge finiteness and the `Domain` hash should stay directly above its `__hash__` definition.

On testing, the existing Python tests for the bindings should pass untouched. They should confirm that `repr` output, equality and hashing of `Vector3d` and `Domain` match the current results exactly. The useful new guard is running the formatter in check mode across the sources, so that drift like this gets caught automatically rather than piling up again.